Today, when the output folder is missing or cannot be written to, the tool only finds out after importing every entry. It should check this before reading the first page and fail with exit status 2, so no long import is wasted. The help text should say so.

The usage text in usageText() now lists exit status 2 for bad arguments, an unreadable list file or an existing output file. Status 3 covers a workbook that could not be written. A missing or read-only output folder probably only turns up at write time, so it lands in 3 after the whole import has run. I want that case caught up front, next to the existing-output-file check, and reported with 2 like the other setup errors. Status 3 stays for failures that really happen while writing.

The help text has to describe the new rule, including that the check runs before the first page. The status-1 and 130 wording stays the same. The check itself belongs in the argument-validation code, which still needs a look. A test should cover two cases. A nonexistent folder should exit 2 before any entry is read. A folder that exists but cannot be written to should also exit 2.